A debate run on a format of its own can have up to thirty stages, each a speech, a questioning or an alternating stage. Today its record file cannot say what kind each stage is, and it cannot name pages past eleven. The record should keep each stage's kind, and reading the file back should still work, for new records and for classic ten-column ones.

Today RecordFileHeader always writes the ten classic column names. The reader checks each row against kColumns.size() and accepts pages from 1 to 11 only. A format's events carry a stage kind that the file has no place for. I'll let the header take a flag that appends the stage column. It defaults to false, so classic callers stay as they are. The writer then passes whether the first event's stage is not Classic. On the reading side, the reader has to learn the width from the header. That is why it keeps columns_, ten or eleven, and passes it to ParseEvent. Eleven widens the page bound to 30 and parses the kind word. I prefer one header-driven width over guessing per row, because a file mixing widths should be refused.

Tests should pin a few things. A classic file still reads, and page 12 is still refused there. An eleven-column file accepts page 30 and maps 发言, 质询 and 交替 correctly. An unknown kind word gives the 类型 error. A row whose count differs from the header's reports the expected count. The reader's header check probably needs a look so it accepts both headers.